Decoding a GIF whose logical screen is much larger than its first frame is slow. The decoder does per-pixel work over the whole screen and converts a colour for every frame pixel, so a small file can cost far more than its size suggests. Make this cheaper without changing any output. A frame that reaches past the screen's right or bottom edge must still be cut there, with the background colour around it and nothing under transparent pixels.

Right now decodeGif fills the background one pixel at a time. For every screen pixel it asks whether the pixel lies inside the frame rectangle, and it copies the stored background colour only if it does not. Drawing the frame is also done pixel by pixel: each one checks `d.Left + x < w`, skips the transparent index and indexes at or past `ColorCount`, then builds the NRGBA value through `Color::NRGBA(...).Store()`. The cost grows with the screen area, which is stated in the header and not bounded by the file's size. My plan is to build one background row and memcpy it. Rows outside the frame get the whole row. Rows inside get only the spans left and right of the frame, using frame bounds clamped to the screen with x1 ≥ x0 and y1 ≥ y0. For the frame, I work out the pixel once for each index in the colour table other than the transparent one, plus a table saying whether that index draws at all. I also clamp the column count to `w - d.Left`, so the inner loop needs no bounds test. A frame whose left edge is at or past the screen edge gives zero columns and is skipped.

The clamping is where a mistake would change the output, so the test uses a frame hanging past both the right and bottom edges. It should pin down four things: the background above and to the left of the frame, a clear pixel under a transparent index inside the screen, the frame pixels kept, and the cut-off column and row dropped.